The Help menu in the task manager does nothing today. Help, About, the homepage and methods links, and Send Feedback are all empty, and the help document path always comes back empty. Users get no manual, no version information and no way to reach the project or send feedback. Help should open the bundled help document in the system viewer, both from a build tree and from an installed copy. If the document is missing, Help should show a "Help file not found!" error. About should show the tool name and version 1.0, with a button that goes to the homepage. The links and feedback should open in the user's browser or mail client.

Right now every function in this file is an empty body. helpDocumentPath returns an empty string, and showHelp, showAbout, openHomepage, openMethodsInfo and sendFeedback do nothing. The menu entries wired to them are dead, so the work is to give each one real behaviour while keeping the declared signatures.

For the help document, the main question is where it lives. In the build tree it sits in a help folder next to the executable. Once installed it sits under the share doc folder, which is one level up from the binary. I'll keep a small ordered list of relative places, resolve each one against the program's folder, clean the path, and return the first one that exists as a file. If none exists, I return an empty string. The current working directory is not a dependable anchor, because the program can be launched from anywhere. QCoreApplication::applicationDirPath is the right base, but tests can't put a help file there. So I'll add a setter that overrides the program folder, and an empty value restores the real folder. The header comment has to describe that contract. showHelp then checks that the path is non-empty and that the file actually opens for reading before it hands a file URL to QDesktopServices. Otherwise it shows "Help file not found!" as a critical message through the existing editor message helper, so the look matches the other dialogs.

For About, QMessageBox would be the easiest route, but I want a homepage button that doesn't close the box. I also want object names on each widget so tests can find the title, version, icon and buttons. So I'll build a small modal QDialog by hand. Ok is the default button and accepts the dialog. The homepage button has autoDefault turned off so that pressing Enter still means Ok, and it calls openHomepage. The labels use plain text format so nothing in them gets read as markup. The icon comes from the owner's window icon, or from the application icon when there is no owner. If that icon is null, the icon label is left out entirely rather than showing an empty space.

The three addresses are deployment details, so they should come from the build as compile definitions and not be hard-coded here. If any of them is missing, a preprocessor error stops the build, which is better than shipping a program whose links lead nowhere. sendFeedback puts mailto: in front of the address, and all three functions go through one helper that opens the URL with QDesktopServices.

The build files still need checking. They have to define QUOVIS_HOMEPAGE_URL, QUOVIS_METHODS_URL and QUOVIS_FEEDBACK_ADDRESS for this target and for every test target that compiles this file. They also probably need to copy the help document into the build's help folder and install it under share/doc/quovis/help. Linking Qt Widgets and Gui is presumably already in place, but I should confirm it.

The tests should cover several cases. helpDocumentPath finds the build-tree location. It finds the installed location relative to a bin folder, and the returned path should be cleaned. It returns empty when neither exists, and a directory with the right name does not count as a file. Resetting with an empty folder goes back to the application directory. For About, a test can locate the dialog by its object name and check the title and version text, check that Ok is the default, and check that the icon label is there only when a window icon is set.